The interpreter tracks whether it is at top level, running a function body, returning, or evaluating a string through the global functionState, but it does this with bare integers 0 to 3. Readers have to remember what each number means, and a wrong value is easy to write. The states should have readable names and a distinct type, so comparisons and saved copies say what they mean.

Right now functionState is a plain int. This file compares it against 0 in reportUnknownVariable and bracketsRefused. evaluateString saves it in an int, sets it to 3 while the string is evaluated, and puts it back afterwards. Other files do the same with 1 for a running body and 2 after a return. I want a named enumeration, probably declared next to the global. Then each comparison reads as functionTopLevel, functionRunning, functionReturned or functionEvaluatingString, and saved copies use the FunctionState type rather than int. The behaviour must not change: every mapping has to stay one-to-one, so 3 becomes exactly functionEvaluatingString.

Changing the type means every place that stores or assigns the state has to follow. That includes the copy kept by evaluateText and the snapshot that callUserFunction takes before a call. The snapshot saving moves into a saveCallContext that returns a CallContext; the struct itself has to be declared somewhere new, which still needs a check. Tests that set the state from integer cases need an explicit FunctionState conversion, and the existing scanner tests should still pass unchanged in meaning.